The ELF dynamic reader only accepts 32-bit little-endian i386 files. A native build, such as x86-64 or arm64, needs to bundle its own executables and libraries. The reader should accept ELF files of whatever architecture the build targets, so that bundling works on those builds too.

The header promises that readElfDynamic returns false with a reason whenever the bytes are not a 32-bit little-endian i386 ELF. The bundler relies on that check. Its isI386Elf helper is just "readFile and readElfDynamic succeed", and findLibrary uses it to choose among the candidate directories. So the reader's idea of a valid file decides which library gets bundled. Once the bundler learns the x86-64 and aarch64 library directories and loader names, an i386-only reader would reject every native library. The bundle would then fail with "cannot find the i386 library".

I will make the accepted architecture the build's own. That means the ELF class, machine and header sizes come from the compiler's target and are not a fixed i386 check. It does not become an "accept anything" rule, because findLibrary still needs to skip a library of the wrong architecture that sits in a shared directory such as /lib. The header comment changes to say "of the build's architecture" and stays little-endian. The implementation probably needs 64-bit header and dynamic-entry layouts under a matching #if. Tests should check that an own-architecture file is accepted and that a foreign-architecture ELF is rejected with a reason.